Several settings-file tests make a file operation fail by putting a folder where the code expects a file. An empty folder is a weak obstacle, because code that clears a stale .bad or .tmp path before writing may delete it, and then the failure path is never reached. The tests should block these paths firmly, so that the kept-file and WriteFailed outcomes are really checked.

In ALargeFileStaysWhenItCannotBeSetAsideOrReplaced, each case makes an empty directory at the blocked path: the .bad file or Settings.json.tmp. It then expects loadSettings to return BadKept (or the case's status), the large settings text to stay, and no regular .bad file to appear. FailedWritesLeaveTheOldFile makes an empty Settings.json.tmp directory in the same way and expects saveSettings and repairSettings to return WriteFailed. The weak spot is that an empty directory is easy to get rid of. A plain remove of a path deletes an empty directory, and some rename calls may replace one. If the settings code removes a leftover temporary or .bad file before it writes, it probably wipes the empty folder and goes on, so the test passes or fails for the wrong reason.

I'll put a small file inside each blocking folder. A non-empty directory can't be removed or overwritten by these operations, so the block holds on every platform. Because of that, cleanup between cases has to change from fs::remove to fs::remove_all, or fs::remove would throw on the non-empty folder. The comment on blocked should say that the folder holds a file. The Flight harness is also getting a hook that runs before the plug-in loads, probably so that flight tests can block paths in the same way.